The 21-node panel rule and its degree-20 interpolant take f at the doubles that placeNodes returns, as if those were the true nodes. On narrow panels, or panels far from zero, rounding moves the nodes enough that the sums and the interpolant pick up error the rule does not account for. I want both the panel's integral and its interpolant to use values that stand for f at the exact nodes.

Right now applyRule samples f at the rounded node positions from placeNodes and feeds y straight into the weighted sums. The Interpolant constructor builds its even and odd parts from p.y, which holds those same values. When placeNodes has to round a node noticeably, the pair of values meant for symmetric nodes no longer match the rule's geometry. The Panel's drift already admits that the integral moves as nodes round. But the values themselves are never corrected. I plan to carry the samples from the doubles beside the nodes to the exact nodes with a helper in nodeplaces.h. That helper needs the nodes' exact distances from the nearer end, so I expose kRule.om through nodeDistances().

I keep p.y as the raw samples and record only a moved flag on the Panel, so other readers of y stay as they are. If I stored corrected values instead, the comparisons against values seen inside the panel would be mixed up. The cost is that the Interpolant has to call placeNodes again and redo the carry whenever the panel is moved. That is cheap, and since placeNodes is deterministic it lands on the same x. Tests should cover a panel only a few doubles wide and one far from zero, checking that the integral and the interpolant agree with f at the exact nodes. They should also check that unmoved panels come out unchanged.